A memo with "Auto size" set loses text in prepared output. Its lines are wrapped at the designed width, so on a band that does not stretch only part of a long line is printed. Reloaded pages also lose right alignment and rotation. The whole line should print at the text's own width. Right-aligned or justified text should keep its right edge, and rotated text should take the extent as its height.

Right now `DrawMemo` resizes an auto-size memo only at draw time, using inline logic: rotated text (`Alignment & 4`) sets `dy`, and right alignment (`Alignment & 1`) moves `x` so the right edge stays put. By then, `MeasureHeight` and `WritePrepared` have already called `WrapText` at the design width, so the line has been broken and the band height settled. The prepared-page loader is a second problem: it sets only `dx` from `MeasureWidth`, which ignores both rotation and alignment. I'll move the fitting into one `TfrMemoView` method and call it from both `DrawMemo` and the loader. It must be idempotent: with `dx` equal to the measured width, a right-aligned memo's `x` does not move when the method runs again. I'll also put the "flag set and `Memo` not empty" test in one place.

Wrapping then has to happen at the fitted width. I'll add a margin during the wrap so rounding can never split the line that was measured. `MeasureHeight` must restore `x`, `dx` and `dy` afterwards. `WritePrepared` writes the fitted geometry and then returns the design's. The tests should print left, right-aligned and rotated memos on a non-stretching band. They should check that the full line appears, the right edge stays at 360 for right alignment, and the rotated memo's height equals the text extent.